When a DELETE or UPDATE has no plain key WHERE and the key query option is on, the statement analysis asks the callback for a "select <keys> from <table>" query and tries to reuse it for the next hand-over of the same text. Today that reuse is weaker than it should be. An UPDATE rebuilds its key query text every time. The kept queries sit in their own small cache, separate from the texts whose tokens are kept. Reuse should follow the remembered texts themselves, so that a repeated DELETE or UPDATE neither rebuilds its query text nor asks for a fresh query.

Right now there are two caches that do not agree. A DELETE keeps its key query text in its TShape, next to the text's tokens. An UPDATE calls KeyQueryText on every hand-over. The queries the callback made live in a separate ring, FKeyQueries, with four slots and FNextKeyQuery. QueryKeyValues scans that ring, comparing strings, to find a query whose text matches. Because the ring turns over on its own schedule, a text whose tokens and shape are still kept can lose its query to other texts. The ring can also hold queries for texts the shapes have already forgotten. Widening the ring would only move that mismatch around. So I want the query to live with the text: TShape gets both the text (renamed KeyQueryText so it does not clash) and a shared_ptr to the query, and the ring goes away.

QueryKeyValues then takes the token range and alias rather than a finished string. It builds the text only when the shape has none, and reuses shape.KeyQuery when it is set. The rest stays as it is: values are assigned by name, the query is opened deferred when MaySendKeyQuery allows, it is reset and rethrown on TDeferredError, and it is reset on other errors so a fresh one is asked for. AnalyzeDelete and AnalyzeUpdate just pass From, To and the alias. Records still share the query through FRecords.KeyQuery, so a statement whose rows are still pending keeps the query alive even if its shape is dropped. I still need to check where a shape is reset when its token set takes a new text. That reset must clear KeyQuery and KeyQueryText too, or a new text would run the old query. One side effect: two token sets with identical key query text no longer share one query, which seems harmless.

Tests should pin down three things. Repeated DELETEs and UPDATEs of one text reuse the same query object. A failed query is replaced by a fresh one on the next run. A token set that is reused for a different text never runs the previous text's query.